A car that hits a cone keeps scoring the cone bonus. If it follows the cone it knocked away, or drives into the corner where spun cones are parked, it scores again on every frame it touches that cone. A cone should count once, and only while it is lying on the road.

Other parts of the race also need to know when a car hits a wall or a cone, so each hit should be reported. The marker colour and the hint grid should belong to the race's own state rather than being process-wide globals.

Today FirstConeTouched walks the cones from 1 to ConeCount and returns the first one the car overlaps. For car 1 it uses SpritesOverlap(i, 0). For car 2 it compares the cone's image with the picture the car showed when the game step began. Neither check asks what state the cone is in. HitCone gives the cone a speed and maximum speed above the car's and plays the cone sound. The surrounding code there probably also adds to the bonus score. A cone spinning ahead of the car, or one parked after it stops, therefore still counts as a fresh hit on every frame the pictures overlap. That is the repeated scoring.

My fix is a small predicate saying whether a cone is in play. The cone must be Visible, must not be Stopped, and its Animation() must still be Animation::Cone. I check it in both branches of FirstConeTouched, before the overlap test. I considered keeping a per-cone "already hit" flag instead. It would need resetting, and it would duplicate state the sprite already carries. While a cone spins or sits parked, its own state already tells me it is out of play.

For car 2, the cone pointer is already null-checked, so the new test goes inside that condition. For car 1, I dereference Sprite(i) directly. That relies on the manager returning a sprite for every index up to ConeCount, which I think holds but still needs a look.

For reporting, WallResponse reports a wall hit only in the WallCount == 0 branch. That is the first frame of a contact, the one where the car is pushed back by its last step. The later frames up to 3 only restore the old position, and DriveCar resets WallCount to 0 when contact ends, so I get one report per run of wall contact rather than one per frame. ConeHits reports a cone hit right after HitCone, so the report follows the corrected in-play rule. RaceScene needs a ReportHit(player, CarHit) member, and I still need to check what consumes it.

The globals MarkerColour and HintGrid move into the race fields. NearestHint then reads fields.HintGrid. Underpass takes the marker colour as an argument from DriveCar instead of reading a global, which also makes it easier to test. Their definitions leave the file that held them.

Alongside this I drop the T prefix from the race types: RaceScene, RaceFields, PlayerFields, CarStep, CarPoints, VisitedFlags. The function that builds a PlayerFields becomes PlayerFieldsOf so that it no longer shares a name with the type. Every user of these types, in the lap and race-flow screens too, must follow. MoveAll now takes scene.Screen.FrameTime() where it took TickCount(). I want to confirm that the screen provides that accessor with the meaning the sprite manager expects.

Tests should pin down several things:
- A car overlapping a cone scores and reports exactly once.
- A car overlapping a Stopped cone, an invisible cone, or a cone whose animation is not Cone neither scores nor reports.
- A car kept against a wall for several frames yields a single wall report.
- Underpass treats marker 245 as crossing rules whatever the tile value.
- NearestHint reads from the scene's own grid and still returns 0 when the cell size is zero.